The desktop entry class carries its whole parser state in the public header: the buffer type, the known-key enum, the line struct and all the index members. Any internal tweak changes the class layout that library users compile against. Copying an entry, which the start menu does often, also duplicates every line and group table even though the copy is only read. I want the header to expose only the public API, and copies to be cheap and shared until one of them is changed. Observable behaviour must stay the same, including moves leaving an empty entry.

Today NimbDesktopEntry holds its state directly. That is m_path, m_buffers (shared_ptr byte buffers), m_groups, m_lines, m_mainGroup and the m_plain/m_translated/m_translatedRank arrays. Helpers such as parse, reindex, noteKnownKey, groupIndex and lastOfEachKey are private members declared in the header, and Buffer is a public typedef marked as an implementation detail. The defaulted copy constructor shares the bytes through the shared_ptr but copies the vectors of Line and the group list. The move assignment moves each member by hand, clears the source and calls reindex() so that no index points at lines that are gone.

The root cause is that implementation and interface share one header. I am moving all of it into a private class, NimbDesktopEntryPrivate, in its own private header, and the public class keeps a single d pointer. I use QSharedDataPointer rather than a unique_ptr or a std::shared_ptr. A unique_ptr would hide the layout but still deep-copy on every copy. A shared_ptr would share, but I would have to detach by hand before each mutation. QSharedDataPointer detaches on non-const access, so overrideFrom and setUnknowns get copy-on-write for free, while the const getters use the const operator-> and never copy. Because Line holds string_views into the buffers, and the buffers are shared_ptrs, copying the private part keeps those views valid. The private class must derive from QSharedData, and the library now has to link Qt Core. Both still need a look in the build files.

Default construction used to call reindex() on a fresh object. Now every empty entry shares one static private part from emptyEntry(), whose constructor runs reindex(). That part must never be mutated through a detaching path. The public mutators return early when isLoaded() is false, so it is not. A move swaps pointers and then resets the source to emptyEntry(). That only touches a reference count, so noexcept holds and the moved-from object still reports isLoaded() false. Copy operations, the destructor and path() move out of line, because the header only forward-declares the private class.

overrideFrom and setUnknowns split into a public guard and a private body. For overrideFrom, the call on d detaches before the argument is read. The argument is read through the const other.d, which does not detach. So overriding from a copy that still shares storage works against a detached copy and leaves other untouched. In saveAs, the text generation moves into fileText(bool). fileText still drops the blank lines between groups when the output would exceed MaxFileSize. The final size check and the atomic write stay in saveAs. The lambdas in getUnknownValue and hasKey now capture the main group value instead of this.

Inside the file, the namespace-scope aliases Buffer, KnownKey and Line point at the private class. Calls become d->plain(KnownKey::Name) and so on, and NoLine is qualified through the private class. Any other code that used NimbDesktopEntry::Buffer probably needs the private header or the alias now, and that still needs checking.

Tests should pin down several cases. A copy changed with setUnknowns or overrideFrom must leave the original unchanged, and the reverse as well. A moved-from entry reports isLoaded() false and can be assigned again. Two default-constructed entries behave independently after one is assigned a loaded entry. overrideFrom works with a copy of the same entry. saveAs still refuses output larger than MaxFileSize. The existing parsing and value tests should pass unchanged.